Running moirevance with no arguments only prints usage text, and any first argument that is not a known command is rejected as unknown. Now that the program has a graphical window, running it bare should open that window. Running it with image files or folders, as a file manager or shell glob would pass them, should open the window with those paths already listed. Any path that does not exist should be reported and skipped, not listed. The help output should describe this way of starting the program.

Right now main initializes the image library, then branches on args[0]. With no arguments it prints mainUsage and toolsUsage and returns 0. It dispatches make, frames and the other batch commands. Help prints usage and returns 0. Anything else is reported as an unknown command, followed by the usage, with exit code 2. There is no way to reach the window from the command line, so I'm wiring in mv::shell::runWindow from shell/Application.h. It takes argc, argv and a list of paths, since the window will need the original argv for its own startup.

The empty case just calls runWindow with an empty list. For paths, I don't want to guess from file extensions. The command names stay checked first, so a file literally named "make" still runs the tool. After help, I test whether the first argument exists on disk, using the error_code overload of std::filesystem::exists so a permission problem can't throw. If it exists, I treat every argument as a path. Missing ones get a "no such file or folder" line on stderr and are left out, so the list never shows an unreadable entry for a typo. If the first argument doesn't exist, it's still most likely a mistyped command, so the unknown-command message and exit code 2 stay.

The help text and the unknown-command text both gain a short paragraph on opening the window. Tests should pin down several cases. Bare invocation and existing paths reach runWindow with exactly the existing paths. Missing later paths are reported and dropped. A nonexistent first argument still exits 2 with usage. Command names still win over same-named files.